If I press Cancel while a Store is still waiting on a slow server, the editor can't know whether the server already took the request. Today it doesn't tell me that, and afterwards the "modified" mark and the confirm-before-New/Exit question can be wrong. I either get asked to save something that is already stored, or I lose edits that never arrived. After such a cancel the editor should say that the store may have happened. The next time it talks to the server it should find out, so that the mark and the question reflect what the server really holds.

A cancelled server call is already handled at the runtime level. The existing `AbandonedCallsAndSessionsDoNotWaitForTheServer` test shows that a cancel token makes a call return `kErrCancelled` without waiting. What the document does with that result is less settled. A cancelled Store tells the document nothing about whether the server applied the request. Until the editor learns the answer, it probably keeps or drops the modified flag on a guess. I want the document to hold an explicit "store in doubt" state.

On a cancelled Store the editor should show one message, id 4410, which I'll name `IDS_STORE_MAY_HAVE_HAPPENED`. It keeps the title marked with " *" and records the doubt. The next contact with the server settles it. For New or Exit that contact is `SaveModified`. Settling means comparing the view's content with what is stored under the document's server, class and name. If they match, the mark clears and no confirm dialog appears. If they differ, the mark stays and Confirm asks as usual. This matches the rule stated in the import test: the mark says whether the content differs from what is stored under the document's identity.

I could instead count revisions before and after, but that would be wrong. Someone may store over the profile in the meantime, and only the content tells us whether edits would be lost. The test makes this point by having the server hold either the edited profile or the original after the stalled request drains. Either way the document must still count as on the server, since it was opened from there.

The doubt also has to be cleared wherever the document's identity changes. `OnOpenProfile` should forget it. `OnNewProfile` should forget it only once a server is confirmed, not when the server dialog is cancelled. The New path is being restructured for that anyway, so a cancel leaves the open profile untouched. `OnSaveProfile` is where the cancelled-store outcome is detected and where the message is raised. I still need to check how its error path tells a cancel apart from an ordinary failure.

For the test I'm adding `StoreInDoubtTest` on top of `ServerCallTest`. It runs the real app through the proxy on Lines/Setup with a `ScriptedModalHost` in scope, so dialogs and messages are recorded. Each pass reopens the profile, deletes the first node, stalls the proxy and issues `ID_FILE_SAVE` under `Observe` so that it gets cancelled. It then expects exactly message 4410, a marked title, and the doubt flag set. Next it unstalls the proxy and waits briefly for the revision count to move. That wait only guards against a hang, and the test does not rely on it.

Finally the test forces the stored content to be either the edited profile or the original, and calls `SaveModified`. In the applied case there is no dialog, the call returns TRUE and the title is clean. In the not-applied case exactly one confirm dialog appears, it is cancelled, the call returns FALSE and the title stays marked. Both cases must show no messages, the doubt cleared, and `IsOnServer` still true. Each pass ends by restoring the original so the second iteration starts from the same stored profile. Running both outcomes in one loop with `SCOPED_TRACE` keeps the two expectations side by side.